The benchmark program prints verdicts for reading (the linearity of scanning and of reading every data set), but nothing for writing. Benchmarks for the new writer already report a conversion rate, a cp comparison and peak resident memory. Those numbers are never checked against the writing targets, which are at least 200 MB/s of input for convert and under 50 MB peak memory on a 1 GB file. The report should print a pass/fail line for each write benchmark against those targets.

Today `main` runs the benchmarks through a `RecordingReporter`. It then calls `PrintLinearity` twice, for `BM_Scan` and `BM_ReadEveryDataSet` between 100 and 10000, and stops. The write benchmarks probably already record counters named `convert_MB_per_s`, `cp_MB_per_s`, `convert_per_cp_time`, `peak_RSS_MB` and `input_MB`, but no code reads them, so the targets are never judged. I plan a small function that walks `reporter.order` and keeps the names that start with "Write/". For each one it looks up its `Figures` and uses the existing `Counter` and `Verdict` helpers. If the rate is positive it prints MB/s of input next to cp's rate and the time ratio, with a verdict of rate >= 200. Otherwise, if peak is positive, it prints peak MB on the input size, with a verdict of peak < 50.

I'm keeping it outside the anonymous namespace, after `PrintLinearity`, and calling it in `main` after the `PrintLinearity` calls, just before `benchmark::Shutdown`. Selecting benchmarks by name prefix and branching on which counter is present is simpler than a table of benchmarks. It assumes each write benchmark sets one of the two counters. `Counter` probably returns 0 when a counter is missing, so a benchmark with neither prints nothing; that still needs a look. A check should confirm that the rate and memory lines appear, with the verdict thresholds exactly at 200 and 50.